The tray and window creation interfaces name their description parameter `spec`, and in some places the field that holds it too. The wanted outcome is one consistent word, "definition", everywhere a caller passes or reads that description of a tray or window. Then headers, comments and implementations read alike across the desktop, shell and headless code. Behaviour must not change.

Today `GtkTray::create` takes a `TraySpec spec`, and so do `DesktopServices::create_tray` and the shell's `create_tray` interface and its overrides, while the shell's `create_window` interface and its overrides and `WebWindow::create` take a `WindowSpec spec`. The parameter is moved straight into the private constructor, which stores it in `m_spec`. The plan is to rename the parameter to `definition` in the header declarations and in their definitions, so that signatures match and readers don't see two names for one thing. Some related fields get the same rename: `ItemContext::spec`, `HeadlessWindow::spec`, and the `start_address` argument.

I leave `m_spec` and the `TraySpec`/`WindowSpec` type names alone. Renaming them would reach far more code for no benefit to callers. A parameter rename in a declaration is invisible to callers. The `HeadlessWindow` field rename is not, so any test or code that reads `.spec` on it probably still needs a look and an update. A successful build and the existing tests passing unchanged should be enough to confirm this.